The "write to card" dialog gets its window caption from the in-memory text table, not from the user's language file. A localized caption for FormCartRecCaption that lives in the language file is never shown, so the title stays in the built-in Russian even when a translation exists. The caption should come from the language file and fall back to the built-in text when the file or key is missing.

Right now the constructor of TRecBucketForm sets FCard.CaptionText through FContext.Texts().TextOr with the key FormCartRecCaption. It then calls setWindowTitle at once, before Localize runs. Everything else on the form is localized inside the try block. The caption alone goes through a different path, and it probably does not reflect what the language file says for this key. What I want is to start with the Russian default, then read the key from the language file with TiniQuenbyLanguage opened on GetLanguageFilePath(), keeping the default as the fallback. That means including shared/lang/Language.h.

I put the read inside the existing try block after Localize. An unreadable or missing language file then gets logged the same way as a Localize failure, and the default caption stays, as the comment there promises. setWindowTitle moves after the try/catch so it runs on both paths and uses whatever caption ended up set. Other code that reads FCard.CaptionText probably expects the final text and still needs a look. A test should check three things: the window title equals the language file's FormCartRecCaption when the file has it, it falls back to "Запись на карту" when the key or file is absent, and FCard.CaptionText matches the title.